On Linux the COM port list only offers rfcomm Bluetooth ports, and connecting always opens /dev/rfcommN by the number taken from the chosen name. A USB or onboard serial adapter (ttyUSB0, ttyS0 and the like) cannot be used at all. The list on Linux should offer every usable serial port, the chosen port's own device should be opened, and the caption should show that port's name. Windows should keep working as it does now.

Today the header maps everything through a number. ComPortDevicePath(number) gives "/dev/rfcommN" off Windows, and ListBluetoothSerialPorts returns only entries whose name is "rfcomm" plus a plain number. Connect takes the number from the entry, opens it with OpenPort, and HandleAcknowledge later rebuilds the name with ComPortDisplayName(COMPort). A port such as ttyUSB0 has no rfcomm number, so it can never be reached. I'll add a compile-time ComPortsByNumber (true only on _WIN32) and an overload ComPortDevicePath(name). On Linux it returns DevRoot() + "/" + name. On Windows it returns "\\.\" + name. It returns empty for "", ".", "..", or any name that contains '/' or '\\', so a list entry cannot point outside the device root.

Connect then picks OpenPort or OpenPortPath depending on ComPortsByNumber. It stores COMPortName so the acknowledge step shows the real name. The number in eight bits still goes to the config file. Port discovery moves to a sysfs helper, so ListBluetoothSerialPorts and its test go away. Tests should check ComPortDevicePath("ttyUSB0") gives "/dev/ttyUSB0" and that the bad names give empty. They should also check that picking "rfcomm300" opens that device and shows "rfcomm300" on Linux, and shows "COM44" on Windows.